Pressing Save in the options window while another station holds the plan leads to an inconsistent result. The options file is written and the window closes, but the last invoice number typed is lost. The plan's copy of the options is still attempted, so one press can raise more than one message. The wanted behaviour: a busy plan changes nothing and says so once. The window stays open with every field as typed and the keyboard back on Save, so the next press saves it all. A file that cannot be written must also leave the plan's invoice number untouched.

Today `Parametrer::OK_Click` writes the whole options file first. If that write fails it shows 950 and returns. Otherwise it updates the globals and then, if `planWritableHere()`, it runs `UPDATE DataBaseInfo SET MaxInvNb` in its own transaction. A refusal there only shows 954. After that, `c.M_SaveOption` is still called, and `Flg_OkCl` is set and the window accepted. So with the plan busy at another station, the file is already written and the number is not. The copy of the options is then tried against the same busy plan, which can add its own message. Finally the window closes, and what the user typed for the number is gone.

The cause is ordering. The plan write comes after the one step that cannot be undone, the file write, and nothing ties the two together. I plan to put the number update first and do the file write inside the same `writeInOneTransaction` callback. A file that fails makes the callback return a failure, so the transaction rolls back and the number stays as it was. A busy plan fails before the file is touched. I track whether the file was tried and whether it was written. This keeps the messages apart: a rolled-back number after a failed file gets only 950, while a genuine plan refusal gets 954, shown after the transaction has ended.

Not every refusal should block the save. Only `DbError::Busy` is worth a retry from the same window, so on busy I return with the window open. For read-only, damaged, too-long or constraint refusals, retrying changes nothing. So I still write the file if it was not tried, close the window, and leave the number out of the plan. I considered retrying the whole sequence, or writing the file first and compensating afterwards. Retrying adds nothing the user cannot do by pressing again. Compensating means restoring bytes of the file, which the single atomic write should not have to do.

`M_SaveOption` must run only when the number went in. Otherwise a failed number is followed by a second attempt at the same plan, and a second message. When the plan is not writable here, `number` stays success and the file is simply written outside any transaction. But the copy still requires `planWritableHere()`, as before. If the copy alone is refused by a rule of its own table, that is its own message (711). The number and the file stand and the window still closes as saved.

For tests, I extend the failing-write case. It types a number and then expects only message 950, `MaxInvNb` still 0 and no saved copy. The refused-plan rows gain checks that no copy is tried and that `Flg_OkCl` is set only when not busy. The file must stay byte for byte only when busy, and `txtNumInv` must keep what was typed.

I also want one end-to-end case through a real main window, holding the plan from another connection. It presses Save with the mouse and closes each box with Return once the box has the keyboard. It expects a single busy message in the station's language, with the file, number and copies unchanged. Every line edit and checkable button must be as typed, and the active window and focus must be back on Save. A second press, the plan now free, writes the file, number 40 and exactly one copy containing `Place=Lyon`. A last case refuses only the `Option` table, to pin down the 711 path. To support these, I add a fixture, a message service that records and dismisses boxes, and the shared plan-holding and next-modal helpers.